When the set list editor finishes and the list of sets has changed, the main window is not told. A first start can keep showing the "how to begin" text after a set has been added. The main window should update as soon as the editor is done.

ProgramDialogs is built from a ProgramDialogsParts aggregate: configuration, store, state, message boxes, starter, an exit action, a status bar getter and a dialog getter. None of these lets the dialogs tell the main window that the set list changed. So the editor can write the store and reload the configuration while the frmDialog controller goes on showing its old state. I am adding one more callback to the parts. In DesktopProgram it calls m_dialog->controller().SetListChanged(), guarded with if (m_dialog) because the dialogs are built before the window exists. I prefer this to having the window poll the store, because only the editor knows when the list has actually changed.

Every place that fills ProgramDialogsParts now needs the extra field. In this main I pass an empty {} for now, spread one field per line, which probably leaves the notification inert here. I still need to check that ProgramDialogs tolerates an empty callback. The MainWindow tests need an extra trailing {} for frmDialogParts. The first-start test should model the editor's Done as the program wires it: store the set, reload the configuration, call SetListChanged, and check that the "how to begin" text gives way once a set exists.